Right now the start-up heap room is faulted in ahead for the atlas's storage and also for about 30 MiB more, meant for the rest of start-up. That extra room is only given back after the first frame of the game. Every allocation served from it stays resident whole, touched or not, so the game keeps several megabytes more resident for the whole run. Trading that for a small start-up saving is not worth it. The wanted result is to reserve only what the atlas needs, plus a little slack. What is left of the reserve should go back as soon as the atlas's storage exists, not after the first frame.

Today `startUpHeap` is the atlas's size (`atlasLayerSize` by four bytes by `atlasLayers`) plus 30 MiB. `HeapReserve` faults that room in from `sokol_main`. `MakeAtlasImage` releases the reserve and makes the atlas's image from it. The rest of start-up (the fonts, the sprite buffers, the back buffer, the level behind the menu) then allocates from the same room. `TrimHeap`, called at the top of every `SokolFrame`, trims the reserve once `startedUp` is set, with `heapTrimmed` guarding against a repeat. The idea was that faulting pages in ahead saves page-fault time on a loaded machine.

The catch is that anything allocated from the pre-faulted room stays resident in full, including the parts it never touches. Trimming after the first frame only returns what no allocation took. My estimate is that the larger reserve saves about a tenth of a second more than the atlas alone. It costs about 10 MiB more resident for the whole run. The atlas is where most of the gain is: a quarter of a second of page faults. So I shrink the extra to 1 MiB of slack and rewrite the comment to state this trade plainly.

With nothing else meant to come from the reserve, there is no reason to wait for a frame of the game before trimming. I call `heapReserve.trim()` in `MakeAtlasImage` right after `atlasLoad.makeImage()`, so the leftover goes back at once. `TrimHeap` and `heapTrimmed` go away, along with the call in `SokolFrame`, and I update the comment on `heapReserve` to match. `MakeAtlasImage` should run only once per start-up. I still need to check that calling `trim` right after `release` behaves, because `HeapReserve` should allow that order. Other allocations made between the release and the trim, perhaps on the atlas decoding thread, could still land in the room. The 1 MiB slack covers small ones, and the trim returns whatever they leave free.

Alongside this, the sound side cuts memory the same way. `streamedSoundBytes` drops from 1 MiB to 400 KiB, so the thunder and the saucers' hum stream from the compressed banks instead of being decoded whole. `streamLimit` grows from 4 to 8 to give those extra streamed voices room. The comment in `StartLoading` should name the thunder too. The checksum now works in steps, so the loaders can let read pages go. That change belongs to the other files and needs nothing here.

For tests, resident memory is hard to pin down in a unit test. The check that matters is that start-up still reaches the first frame with the atlas filled and that `trim` runs exactly once, from `MakeAtlasImage`. Beyond that, measuring peak and steady resident size on a real start-up should show the drop of about 10 MiB. The start-up time should show no more than the small loss expected.